Buying a fishing licence or the rare-species licence takes the money away, but the base hub's header keeps showing the old balance. It only catches up when something else redraws it. The header should show the new amount as soon as the purchase is made, as it now does for other purchases.

In the licence code, Buy subtracts l->Price from g.Money and BuyRare subtracts price. Both then adjust hours or HasRareLicence and tell the player, but neither tells anyone the money moved. The hub header only redraws on its own events, so the shown balance goes stale. The car, trip, house, voucher and inspector code now emit a shared moneyChanged signal on the events object, and Baza listens for it and refreshes its header while visible. The licence purchases should do the same, so I include platform/GameEvents.h and emit right after each subtraction.

The early returns that refuse a purchase come before the subtraction, so a refused buy emits nothing. I emit before the text goes to the player so the header is current when the message appears. A test should buy each licence kind and check that moneyChanged fires exactly once, and that it does not fire when the purchase is refused.